Several test sources have lines that run well past the width the rest of the project keeps to: long expectations, case tables and single-line loops. Access specifiers in the test helper classes are also placed inconsistently. This makes the tests hard to read side by side and leaves them out of step with the project's formatting. The tests should be brought in line with that formatting, with no change to what any test checks.

The tests work, but they are formatted by hand. Examples include the one-line `for` over the `bit_count_text` cases, the `EXPECT_EQ` on `recorded.boxes` with its full `RecordedBox` vector inline, the status-string expectations in the pending-lines tests, and the `SplitCase` table. Several of these lines run far beyond the width the new wrapping keeps to, which looks to be about 100 columns. The `public:` and `private:` labels in `NoFreeDescriptors` and `FileSizeLimit` sit flush left. Formatting every test file the same way, instead of hand-wrapping a few lines, keeps all the files consistent. It also keeps later edits from producing noisy reformat churn.

Every change is whitespace and line breaks only, except the `//` that one wrapped comment gains. No string literal, number, expected value or test name may change. The strings most at risk are the long status strings, such as the "not written: 10000 pending, 5 lost" text, and the bins and log error messages. They have to stay whole literals, moved to their own continuation line rather than split. One odd result needs care. In the `bit_count_text` table, the trailing comment about the simulated router's layout forces the pairs to be packed several per line, and the comment wraps. That is ugly but harmless, because the array contents and their order stay the same. Comments must stay attached to the right case.

Whether other test files need the same pass still needs a check. The test expectations themselves do not change. The check is that the whole suite builds and passes exactly as before, with the same cases and messages, which shows the reformatting changed layout only.